The main installer window and its dialogs each carry their own copy of the "drag the borderless window by its background" code, and the main window's dragging has no test. I want one shared drag behaviour that both use. I also want a test showing the main window follows the cursor at scales 1 and 2, with its shadow kept around it.

Today MainWindowQt and DialogView each hold a std::optional<QPoint> drag_offset_. A left press records the cursor's global position minus frameGeometry().topLeft(). A move with the left button held calls move() to follow the cursor, and a left release clears the offset. The two bodies are nearly identical, so a fix in one can silently miss the other. I'll pull this into a small BackgroundDrag helper in its own header with Press, Move and Release. Each view keeps a drag_ member and forwards its three mouse handlers to it, still calling the QDialog base handler afterwards. A free function is possible, but an object is better because the offset state belongs with the drag.

For the test I need to read the shadow window, so MainWindowQt gets a const shadow_for_testing() accessor that returns null until the shadow exists. The Mouse helper moves out of the dialog test into the shared test header so both suites can use it. The test should pin several things. The press-and-move offset becomes the window's displacement. A move after release does nothing. The window size is unchanged. Where the platform creates a shadow, its geometry equals the frame grown by scale(8) on every side. The offscreen platform probably returns no shadow, so that check has to be conditional.